The test sources are formatted inconsistently. Function bodies open their brace on a separate line, while class bodies and control statements open it on the same line. Include lists are only partly sorted: quoted project headers and system headers such as `<thread>` and `<sys/wait.h>` appear in no fixed order. A file's own header is not always listed first. Please bring the tests under one automatic formatting style so that diffs stop carrying whitespace noise, reviews focus on behaviour, and anyone can reformat a file with the standard tool. Test behaviour must not change.

The bus test file defines its fixture helpers (addBoards, write, load, load64, start, run, addStation, arm, send, runUntilSent) with the opening brace on its own line. Every TEST_F and TEST_P, and free functions like badStationName, do the same. Short one-liners such as running and TearDown already keep the brace on one line, and the class body opens with `{` on the class line. So the file mixes two conventions. Its includes are nearly alphabetical, except that `<thread>` sits before `<sys/wait.h>`.

The other test files follow the same pattern. The network test puts its "tests/support/..." headers above "chip/..." and "sim/...". The host-control test puts "sim/DeviceWire.h" after the support headers and places `<memory>` and `<random>` before `<fcntl.h>`. The mapping test uses the same own-line function braces. These drifts are what a formatter would normalise, so the fix is to reformat the tests with the project's formatting tool. Hand-editing one file at a time would let drift creep back.

Three rules cover what I need. First, function definitions open their brace on the same line, matching how classes and loops already look. Second, includes are sorted within each blank-line-separated block, which keeps the quoted project block apart from the Qt, gtest and standard-library blocks. Third, a test's primary header comes first. For the bus test that primary header is "sim/Bus.h", so it moves above "chip/Mky43.h" even though plain alphabetical order would not put it there. In the host-control test, by contrast, "sim/DeviceWire.h" comes first simply by alphabet. I keep the existing block boundaries instead of merging everything into one sorted list. Merging would also reorder gtest and Qt headers against the project's own, and that is a bigger and noisier change than the task asks for.

Edge cases to watch. Reordering includes can expose a header that relied on something included before it. Putting "sim/Bus.h" first is actually useful here, because it checks that Bus.h compiles on its own, but any resulting build break still needs a look. Lambdas passed to INSTANTIATE_TEST_SUITE_P and multi-line parameter lists should be left in whatever shape the formatter gives them. Aligned continuation lines in the instantiation calls should stay aligned. Comments attached to helpers, such as the one above send and the one above runUntilSent, must stay with the function they describe.

Beyond the test files, the formatter configuration itself has to exist or be updated so these rules can be reproduced. It is worth checking whether non-test sources are also meant to follow it. If they are, they will probably need the same pass later, and a CI format check should then cover only the directories that have been converted.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test builds and passes as before, with the same names for the parameterised suites (BcrJoin, MailErrorTest, MailClockTest, AddStationTest). Running the formatter a second time over the result should produce no further edits. That idempotence is the real guard against drift returning.